The positive-constrained fit's main iteration does more work than it needs to, and that overhead matters most on the small problems (around n = 20) it usually handles. After every accepted step it copies the whole latest passive solution into the abundance array, then rebuilds A·x by zeroing a buffer and accumulating column by column in loops the compiler cannot assume are free of aliasing. I want each iteration to be cheaper while returning exactly the same results, bit for bit, as today. That includes the rounding of the dual vector and the order in which terms are summed.

Today `posfitSolve` writes the caller's `x` directly and keeps the latest passive solution in `z` from the workspace. When a step is accepted, it copies all of `z` into `x`. It then computes `product` as A·x over either `passiveIndices` or `allIndices`, depending on `finite`. It does this by filling `product` with zeros and adding each column's `column[j] * factor` in ascending column order. Finally, `w[j]` is set to `b[j]` minus the product rounded to `kDualResolution`. The costs are the per-iteration copy, an extra pass over `product` for the zero fill, and short inner loops over raw `double*` pointers. The compiler has to either guard those loops with run-time overlap checks or give up on vectorising them. At n around 20 those guards are probably a noticeable share of each call.

To avoid the copy, I let `x` and `z` trade buffers with `std::swap` at the point where `x` takes `z`'s values. I rename the parameter to `result` and start `x` pointing at it, so after an odd number of swaps the accepted values live in the workspace. That means one copy back into `result` after the loop, guarded by `x != result`. The swap only works if every solve rewrites all of `z`, including the entries outside the passive set. Stale values from two iterations back must never show through. I need to confirm this in `updateXSolver` and the other solve paths before relying on it. I also need to check that nothing inside the loop returns early: a return there would skip the final copy and leave `result` partly stale.

I pull the dual update into its own function and mark its pointer parameters `__restrict`. Annotating the loop in place would mean restrict-qualified locals inside a long function, which is harder to reason about. A separate function states the no-overlap contract in one spot. `A`, `b`, `x`, `product` and `w` are distinct buffers in every call, since `x` is either `result` or the workspace `z`, never `w` or `product`.

Removing the zero fill must not change rounding. The first selected column writes `0.0 + first[j] * firstFactor` rather than a bare product. This keeps the old semantics of adding to a zeroed accumulator: a negative-zero term still becomes positive zero, and the later sums follow the same left-to-right order. When the column count is zero, there is no first column, so that case still fills `product` with zeros. The non-finite path passes `allIndices` with count `n`, so it goes through the same code. The columns not listed must be zero in `x`, as they were before.

A test should compare the outputs of `posfitSolve` bit for bit against the current implementation. It should use cases whose iteration counts are both odd and even, so the final copy-back runs in one and is skipped in the other. It should also include a run where the passive set is empty when the dual is computed, a run that takes the non-finite fallback, and n = 1. If the header still calls the parameter `x`, that is harmless, but it is worth renaming for consistency.